The scaling code keeps its own private MulDiv for rounding scaled sizes and font heights. That copy duplicates the project's general rounding helper and hides the rounding rule inside a name borrowed from Windows. Scaling should use the shared rounding helper so there is one implementation, with the halves-away-from-zero behaviour kept.

Today the header declares kiosk::MulDiv, and the source defines it. It widens the product to long long and flips signs so the divisor is positive. It then adds or subtracts half the divisor before dividing, so halves round away from zero, and a zero denominator returns the value unchanged. ScaleRatio::Apply and ScaledFontHeight both call it. Its own test checks 10.4→10, 15.6→16, ±5/2→±3, a negative denominator, a large product, and the zero denominator. Because util/rounding.h already offers RoundedRatio with a Halves mode, this copy is redundant. I'll include that header, call RoundedRatio with Halves::AwayFromZero in both places, and delete MulDiv and its test.

One thing still needs a look. I need to confirm that RoundedRatio gives the same results in those edge cases, especially the zero denominator (ScaledFontHeight passes design.PixelsPerInch unchecked), negative divisors and overflow. If the helper's own tests don't already pin these down, that is where such tests belong.